Saving and opening step files is not careful enough about where the bytes go. If the chosen path is a FIFO, a socket or a device node, Save should not write onto it or replace it, and Open should not sit waiting for a writer that never comes. Both should refuse with a clear message, for Save "Cann't save file: Not a regular file". A full disk must never cost the operator the old file either: the save should fail with "No space left on device" and leave the old contents intact. If the folder allows no temporary file but the old file has room, the save should still succeed.

The step table's save path, WriteStepFile and OnFileSave, probably opens the target with a plain QFile and writes into it. Open probably reads the same way. That is fine for an ordinary file, but a FIFO makes the open block until a peer appears. A socket or device node gets written to, or replaced, as if it were a text file. On a full disk a truncate-then-write can leave a half-written or empty file where the old steps used to be. I want to check exactly how the current code opens and truncates before I change it.

The fix is to send both reading and writing through one careful file routine, shared with other places that write user files such as the report printer's PDF output. The step editor then only reports the reason the routine gives. Checking with QFileInfo::isFile before calling QFile looks tempting, but it leaves a window between the check and the open, and it does nothing for the full-disk case. The routine should write a temporary file beside the target and swap it in only after every byte is flushed. The old file then survives any failure. Errors come back as text, and the editor prefixes them with its existing "Cann't save file: " wording.

There are two edge cases in the full-disk handling. When the disk has no free page, the temporary file cannot take the new bytes, so the save fails, the old file stays, and the operator sees "Cann't save file: No space left on device". When the folder is read-only, no temporary file can be made at all. The old file's own page may still have room, though, so rewriting it in place is the right fallback, and here it should succeed with no message. A test needs root's permission override turned off for the locked-folder case, otherwise root would simply write the temporary file.

For special files, the step-level test should make a FIFO, a socket and a device node at the path. It then asks WriteStepFile to save there and expects false and exactly the one message. It also checks that the file type is unchanged afterwards, so nothing was renamed over it. A device node needs root to create, so that case is skipped when MakeSpecial fails.

The full-disk test depends on a small tmpfs. It first saves channel 2 to an ordinary file to get the expected new bytes, then writes channel 1's example into a tiny disk and fills the disk up. It answers the save dialog with that path and calls OnFileSave. It expects either the no-space message with the old bytes kept, or no message with channel 2's bytes in place. If the small disk cannot be mounted, the test should skip and give the reason.

The existing bad-inputs test for Open should also gain a FIFO and a socket. Creating those needs no root, so an assert is right there rather than a skip. If Open ever blocks on the FIFO, the test hangs instead of passing, and that is exactly the regression it should catch.